When mirvo cannot play a file or a dropped folder, it writes a "cannot play '…'" line to stderr, and it can also raise a startup error. The file name goes into that line exactly as it is on disk. A name that contains a newline, a tab, a carriage return or another control byte can break one log line into several, or send escape sequences to the terminal. These messages should show every name quoted on a single line, with control characters written out visibly, so the log stays one line per failure and the terminal is never affected.

Today every "cannot play" message builds the quoted name by hand from a literal single quote, the raw string and another quote. This happens in openSourceFile's StartupError, in the fileDrop message for folders with no audio, in openFirstTrack's line (which becomes a StartupError when the queue holds one track), and in the stderr lines in playFromQueue and queueAhead. Each site copies the bytes of name, path.string() or folder.string() directly into the output. Filenames can legally contain control characters, so one odd name can split a diagnostic across lines or change the terminal's state.

Escaping at each call site would scatter the same logic five times. oneLine already exists to flatten reasons, but it folds text; it does not escape it, and it would hide which characters were actually in the name. I'd rather add one shared helper next to oneLine, declared in the header with a comment on its contract, that produces the whole quoted form. It writes \n, \t and \r in readable form, writes any other byte below 0x20 or equal to 0x7F as \xNN with uppercase hex, and wraps the result in single quotes. Then each site replaces "'" + name + "'" with a call to it. Bytes at or above 0x80 pass through unchanged, so UTF-8 names still display normally. A single quote inside a name is not escaped, which is probably acceptable for a log line.

The failures entries that feed the on-screen notice use filename() unescaped. That display path still needs a look, but these call sites leave it alone. Tests should pin the exact output: plain names come back wrapped in quotes; newline, tab and CR become their two-character escapes; for example 0x1B becomes \x1B and 0x7F becomes \x7F; a multibyte UTF-8 name is returned byte for byte.